When a model download is killed before it finishes, for example because the app crashes or is closed hard, it leaves a large hidden temporary file in the models folder. Nothing ever removes it, so repeated failures quietly fill the disk. The next download into that folder should clear away every leftover temporary file from earlier downloads of that model. It must touch nothing else: no other names, no folders, no links or the files they point to. It must also never remove the temporary file of a download that is still running, even one in another process.

The downloader probably writes into a hidden temporary file beside the target and renames it when the download completes. The test's naming points to a dot, the model's file name, ".part-" and a six-character random suffix. Automatic removal of that file only happens when the process shuts down cleanly, so a killed process leaves the partial behind for good. The fix is to sweep these files at the start of the next download, in the folder that download writes to.

The sweep has to be narrow. Matching on a prefix, or on a loose glob, would also catch a file that merely looks similar. So I match the exact shape: the leading dot, this model's name, ".part-", and exactly six letters or digits. Five or seven characters, another model's name, a missing leading dot, or a dot inside the suffix all stay. I only delete regular files. Something with the right name that is a directory or a symbolic link is left alone, and it has to be judged as a link, not by what it points to, so the target outside the folder is never opened or removed. Unrelated files like "notes.txt" are plainly kept.

A running download, possibly in another process, owns a partial with that same shape. To tell in-use from stale, I use a lock file in the folder, ".download.lock", held for the whole download. The sweep runs only when that lock can be taken right away. If it is already held, the sweep removes nothing and reports zero. This probably means the download path has to take the same QLockFile and keep it until the rename, and the lock file itself stays in the folder afterwards. I expose the sweep as removeStalePartials(folder), returning how many files it removed, so a test can call it directly while holding the lock from outside.

The test should seed three 100 KiB stale partials, a set of near-miss names, a link to a file in another temporary directory, and a directory with a matching name. While holding the lock, it checks that the sweep returns 0 and every stale file survives. After a real load, the folder should hold exactly the near-misses, the downloaded model file, the link and the directory, ignoring the lock file. The link must still be a link, and its target must still read "keep me".